When the bench overview in pxr7 serve cannot be built from the database, the problem string it reports is the raw JSON body of an HTTP error reply. It should be just the plain error message, so that people see readable text and not JSON wrapped in another message.

At present `DatabaseHistoryApi::benchSummaries` sets `problem` to the whole `HttpReply` body in two places: when `ready` fails to get a lease, and when `status` is not ok after the history reads, via `failed(lease.db(), status)`. Those bodies are JSON objects meant for HTTP clients, so anyone using `problem` as text gets JSON. My fix is to parse the body with `parseJsonLine`, take its "error" field, and pass that through `textOf`. I reuse the existing reply builders instead of writing a second error formatter, so the wording stays the same as the HTTP endpoints. This only works if those bodies really carry an "error" key. I still need to check that, and to check what `textOf` returns when the key is missing.

`BenchSummary` is moving next to `HistorySummary` so bench_figures.h can use it without pulling in the database limits header, and I should confirm its includes still resolve. A test should force a lease or store failure and check that `problem` equals the plain message, with no braces or quotes.